The system configuration files (SystemConfig.json and SystemConfig.qzo) are written from a text taken when the request controller saves. That text can catch a request's changes only partly. The files on disk should always show a whole state, built when they are actually written.

Today WriteToFile and WriteXml call BuildSystemJson and BuildSystemXml right away, on the saving thread. They hand the finished strings to CFileWriteTimer::WriteFile, which writes them after kWriteDelayMs. The snapshot is frozen at save time. Nothing stops it being taken beside a request that is still changing the stores, so a file can hold half of a request's changes. The state written is also older than the state at the moment of writing.

I want the writer to build the texts itself through WriteFileBuilt, under one build mutex that the request controller also holds while a request runs. I expose that mutex through GetBuildMutex. Passing a lock in from the save rule would not help, because the build happens later on another thread. The builder takes the lock under the writer's write lock. So FlushAll, Cancel and CancelAll must never be called while the controller holds the build mutex. The controller's use of the mutex still needs a look for that. The old empty-text guard moves into the writer: an empty build leaves the file as it is. A test should show that a file written during a request holds either all of that request's changes or none of them.